When the whole of a stream's data is decoded on several threads, the threads often do not finish together. The frames are cut into equal segments up front, so a thread that the machine's other work holds up, or that meets costlier frames, can still be working on a full-sized segment after the others have run out of work and sit idle. The whole decode then takes as long as that last thread. I want the threads to run out of work at about the same time, without paying much more per-segment pre-roll, and with the output and success result unchanged.

Today mpeg_core_decode_all picks a segment count up front. It starts from threads * kSegmentsPerThread (4), caps that at frames / kMinSegmentFrames (128), and raises it to at least the thread count, or to the frame count where there are fewer frames than threads. Each thread then does a fetch_add on `next` to get a segment index and turns it into frames [frames*k/count, frames*(k+1)/count). Every segment is the same size, to within a frame. The last one taken can start just as the other threads run dry, and they then wait for a whole segment's worth of decoding. Four segments per thread only lessens this. More segments would lessen it further, but each segment costs the pre-roll of a few frames.

I want segments that shrink as the work runs out: large ones early, so pre-roll stays a small cost, and small ones at the end, so no thread is left holding a big piece. I'll size each segment from the frames still left. That is left / (2 * threads), clamped between kMinSegmentFrames, now 64, and kMaxSegmentFrames of 1024, and never more than what is left. The other decode path probably wants the same shape, with its own bounds. Because a segment's size now depends on where the previous one ended, `next` has to hold the first frame not yet taken rather than a segment index. A thread reads it, works out the end, and claims [f, e) with compare_exchange_weak, retrying on the reloaded value until nothing is left. The segment sizes depend only on the frames left, so I could also compute a table of starts beforehand. The CAS loop avoids an allocation and a count-then-fill pass, and it yields the same segments.

Because segments no longer have a fixed count, `done` has to count frames instead of segments. Each successful range adds to - from, and success means that no segment failed and done equals frames. A thread whose core cannot be set up still takes nothing, and the others cover its share, so that case still succeeds. The failed check moves ahead of take_segment, so a thread stops claiming work once any segment has failed.

I still don't want more threads than there will be segments. I'll count segments by stepping through segment_size from frame 0, stopping once the count reaches the thread count, and then lower `threads` to that count. Each step advances by at least min(64, left), so the loop ends.

Edge cases: if frames is below 64, the first segment is all of them and only one thread runs. Near the end, once left / (2 * threads) drops below 64, segments stay at 64 until fewer than 64 frames are left, and the last one takes the rest. The division cannot overflow, and threads is at least 1 by the early return. A weak CAS may fail spuriously, but the loop reloads f and checks f < frames again, so no frame is taken twice or skipped.

A test should check that the whole-data decode gives byte-for-byte the same PCM as a serial decode from frame 0, and returns 1, for frame counts around the bounds: under 64, about 64 * 2 * threads, and well above 1024 * 2 * threads. It should do this with thread counts from 1 up to more than there are segments. It should also check that a forced failure in one range makes the function return 0.